Some forms deliberately leave out values that the report writers still fill. One example is an anchor-values form on a model that has no anchor. Today the viewer cannot tell a deliberate omission from a missing slot. Every such value lands in the table of fields without a slot, and a warning is raised. That is noise which hides real gaps. A template needs a way to name the fields it leaves out on purpose, so that those fields are neither printed nor warned about. Fields not named should still be caught. A template that both slots a field and names it as left out should be reported as damaged.

The template parser walks the lines after the body. It skips blank lines and "# " comments. It handles "#FIGURE col row cols rows" inline in the loop, and everything else starting with "#" becomes an "unknown directive" damage note. The #FIGURE branch reads its numbers from line.substr(7), a fixed offset that only works because the word is seven bytes long. A second directive needs a cleaner way to find what follows its keyword. I take the first blank-separated word as the directive and compute the rest from that word's position within the line. The computation is directive.data() − line.data() plus its size, so it holds whatever the keyword's length. I also move the #FIGURE body into its own read_figure helper with the same checks and messages, so that the loop becomes a plain dispatch.

The new directive is "#OMIT NN NN ...". It gives the field numbers a writer fills that the form leaves out on purpose. I store them in a std::set<int> omitted on FormTemplate, with an omits(field) query beside has_slot. A set suits this because a field can appear on several #OMIT lines, and lookups are simple. Composing a document can then skip omitted fields when it builds the table of fields without a slot and its warnings. That consumer sits in other code that I still need to check.

Validation follows #FIGURE's approach. read_whole_numbers is called with a cap of kMaxSlotField + 1 numbers. The list must not be empty, and every number must lie in 0..kMaxSlotField. If any of that fails, the whole line is rejected with one damage note and nothing is left out. I prefer failing open here. A line I cannot read should let its fields show in the fallback table rather than quietly drop values. So "#OMIT" with no numbers, a non-number such as "x", a number beyond the slot bound, or a negative number each yield one note and no omissions.

There is also a contradiction to handle: a field that has a body slot and is also named in #OMIT. The slot should win, because showing a value is the safer choice. That field is not inserted, and a note like "#OMIT の欄 03 は本体に枠があります" is added at that line. This check relies on the body having been parsed before the trailing "#" lines, which the loop order ensures. The message needs two-digit field numbers to match the {NN} slot notation. A small two_digits helper covers this, since the range is bounded by kMaxSlotField. The header comment and the parse_form_template doc should mention #OMIT and the new damage case.

The installed-forms check should change with this. It asks whether every field the writers fill has a slot, and a field left out by name should count as covered. Its comparison logic also deserves a reusable home, separate from the test body.

Tests should cover several cases. Several #OMIT lines accumulate with no damage, and a field not named is not omitted. Slotted-and-omitted keeps the slot, omits the other field, reports damage on the right line, and still fills the slot. Each malformed #OMIT gives exactly one note. Finally, a composed document should print neither the omitted values nor a warning for them, while an unnamed field still lands in the table with its single warning.